The ReaderDrive test, for both "cd-r" and "dvd+r", asserts that the copied image's sector count equals the volume size recorded in the second session. That layout assumption is not guaranteed. The test should check only that the reader reproduces the writer's result.

ReadsTwoSessionsAsTheWriterDoes already checks that the reader's first session matches the sample project's digest and the writer's first session. It also checks that the reader's image equals the writer's image byte for byte. On top of that, it divides the image size by 2048 and compares it with VolumeSize of the exported disc at the second start. SecondStart supplies that start, returning 0 unless exactly two session starts exist. That last check couples the test to how the image ends relative to the second volume, which is a property of how the copy is laid out rather than of the reader agreeing with the writer. The 0 fallback also quietly reads from sector 0 when the session count is off.

I'll drop the assertion and SecondStart, which nothing else needs. I'm keeping the image-equality check, since it already pins down the copy's exact length against the writer's. VolumeSize may still be used elsewhere, so I need to check before touching it.